The radio code still uses a Borland-style "T" prefix on its type names: TCmdQuery, TCommThread, TRfLogger, TRfLoggerArray. The rest of the codebase does not use that prefix. The same code also has a view method called addMemo1Line, a widget-derived name that says nothing about its purpose. The radio types should follow the project's usual naming. The test fake of the radio link must keep compiling and keep behaving as it does now under the new names. The aim is to make the radio code easier to read and to keep it consistent.

The fake radio link in the tests implements the RadioLink interface. It records every queued request, and the records stay registered until TakeAnswer takes them. It also posts messages back through the handler it stores. Its public queued vector, EnqueueRequest, TakeAnswer, last(), post() and its private registry all use TCmdQuery. The query type is being renamed to CmdQuery, and its header moves from radio/TCmdQuery.h to radio/CmdQuery.h. RadioLink's pure virtuals will then take and return CmdQuery, so the overrides here stop matching. They will either fail to override or fail to compile. This file has to follow the rename.

This is a mechanical rename with no change in behaviour. I will swap the type name everywhere it appears in the fake and leave the logic alone. The find_if lookup by pointer identity stays the same. So does the rule that returns null when the pointer is not registered, the early return when enqueueResult is false, and answerLast posting WM_RF_ANSWER with the last registered query. I could keep the old name alive with a compatibility alias. That would leave two names for one type and defeat the point of the rename, so I will rename outright.

Other places must change together with this file. RfComm and its header, including the forward declaration of CommThread. The harness's run() and downloadAll(), where TRfLogger becomes RfLogger. RadioOperations, where TRfLoggerArray becomes RfLoggerArray and trace() now calls addRadioLogLine. Any view implementations of addRadioLogLine probably also need a look. The existing tests already pin down the fake's contract, so no new test is needed. It is enough for the suite to build and for the tests that use this fake to keep passing.